Reading a long enciphered catalog field by field is slow. Each time the record needs more keystream, everything kept so far is copied into a new, slightly larger buffer, so the work grows far faster than the catalog size. Large catalogs should read quickly, with unchanged bytes.

Today `TKeystreamRecord::Upto` grows the kept keystream whenever a read reaches past `FKept`. It rounds `end` up to the next multiple of a 4096-byte `Step`, capped at `FLimit`. It then allocates a fresh buffer, copies all `FKept` bytes across, and runs the cipher over zeros for the new part. A catalog read field by field moves forward a little at a time, so it regrows roughly every 4 KiB and copies everything kept again each time. The total copying is quadratic in the record length. Short reads are fine; long sequential reads are not.

I will make each growth add at least `Step` beyond what is already kept, rather than rounding `end`, and raise `Step` to 128 KiB. The new size becomes `max(end, FKept + Step)`, still capped by `FLimit`. A single large jump gets exactly `end`. Later small steps then gain a big chunk each time, so regrowth happens far less often.

I am keeping a fixed step instead of doubling. That bounds how much keystream the cipher makes that may never be read. The cap must still hold, so a read near the end never asks beyond `FLimit`.

A test should check that many small sequential reads across a record well over 128 KiB give the same bytes as one whole read. It should also check reads that end exactly at `FKept` or at `FLimit`, and a first read that jumps far past one step.